The tenant lookup box on forms such as the security deposit and bank statement import forms has two problems. It can be too narrow to show a full tenant ID. It also shows only the ID, so the user cannot tell which tenant is chosen without opening the lookup. The box should always be wide enough for the longest ID in the list. Forms that want it should be able to show the chosen tenant's name next to the search button.

At present the lookup is a QComboBox subclass. It takes its size hints from the base class, which does not know how wide our IDs get, so a long ID can be clipped. I plan to track the longest ID by measuring each one in the model with the font metrics. The lower bound is a string of six zeros. I remeasure when the box is built and again on each modelReset, then call updateGeometry. I will override minimumSizeHint to run that text width through the style's CT_ComboBox sizeFromContents, which leaves room for the arrow and frame, and keep whichever is larger of that and the base hint. sizeHint will expand to match it. I measure inside the hint, not once when the longest ID is found, so a later font or style change is still honoured.

For the name, withSearchButton takes an optional WithoutName/WithName argument, so current callers are unaffected. WithName adds a label after the button. A shownName helper fills it by joining the trimmed FirstName and LastName of the current row, and it returns empty when no tenant matches. The label has to update on index change, on edit text change (typing boxes) and on model reset. Tests should check that the label follows the selection, that it clears for an unknown ID, and that the width covers the longest ID.